The move tool has no way to drop the selected objects onto the ground. Users must drag each object down by eye, and that is slow and imprecise when terrain is uneven. I want one action that sets every selected object's height to the ground directly beneath it. It should be a single step in the undo history, and the rest of the editor should be told that each object moved. Objects attached to a parent must land correctly too: the ground is measured in the world, not in the parent's frame.

Today `CTranslate::OnPointerMove` calls `m_gizmo.OnDrag`, then asks the gizmo a series of separate questions. It uses `GetDragPart` to check whether the grabbed part lies in the range `PART_ROTATE_FREE` to `PART_ROTATE_Z`. If so, it calls `GetRotation` for the axis and angle. Otherwise it calls `GetMode` and `GetDragResult` for the move or scale value. I want the drag to hand back one result that carries a kind, an axis, an angle and a value, filled in by `OnDrag` itself. The tool then branches on whether the kind is an axis turn. I prefer this to adding more getters because it gives one consistent record of what this drag step produced. The tool also no longer needs to know which part numbers count as rotation. The non-rotation kinds share their numbering with the transform modes, so the kind can be passed straight to `TransformSteps::ApplyDragResult`, and I'll note that in a comment. The gizmo's `OnDrag` signature and the result type live elsewhere, so they change alongside this, and any other callers of the old getters still need a look.

Snapping to ground is the missing feature. It needs a scene manager and an undo manager, and it returns 0 without either. I copy the selected names rather than holding a reference, because each move notification may reach code that changes the selection mid-loop. Before moving anything, I capture the positions of all selected objects into one `CTransformCommand` with `KIND_POSITION` and `AXIS_ALL`, so a single undo restores them all. I push the command only after the loop.

For each name I look up the `SceneEntity`, which needs its header, and skip any that have gone. I read its world position, ask `TransformSteps::GroundHeight` for the height under that point, and write back through `SetWorldPosition`, keeping x and z. Using the local position would be wrong for a child of a moved or rotated parent, since the ground is a world-space surface. If a notifier exists, each entity gets a `NOTIFY_MOVED` notification. How `GroundHeight` behaves when there is no ground scene still needs checking.

A test should place a child under an offset parent over uneven ground and snap it. Its world height should then equal the ground height at its world x and z, with x and z unchanged. One undo should return every object to where it started. Dragging a rotate ring should still apply the axis rotation, and dragging a move handle should still move the selection as before.